Saving a program over an existing file is not safe today. Creating a file for writing truncates or creates the target at once, so a write that fails partway (a full disk, a file-size limit, the user pressing break) leaves a short or empty file where the good copy used to be. A crash mid-save does the same. Saving should be all or nothing: the target either holds the complete new contents or stays exactly as it was (or stays absent), and the caller learns which write failed. Printers, NUL and other devices should still be written directly.

Right now `open_text` handles ACCESS_CREATE_TRUNCATE by opening the path with O_CREAT|O_TRUNC, and ACCESS_CREATE_NEW with O_CREAT|O_EXCL, falling back to reopening a character device when the name already exists. In both cases the bytes go straight into the target. By the time `file_write_line` runs, the old contents are already gone. Any error after that point, from `write_all` returning false on ENOSPC to a break that makes `text_write_line` quietly return 0, leaves a truncated file with nothing to recover from.

I want every disk file created for writing to go to a temporary file in the target's own directory. Only a `file_close` that finds every write succeeded then syncs that file, renames it over the target, and syncs the directory. Keeping the temporary file in the same directory keeps the rename on one filesystem, so it stays atomic. I considered copying the old file to a backup first, or buffering everything and writing at close. I reject both. A backup still exposes a half-written target, and buffering does nothing about a crash during the final write. The rename should carry over the owner and permission bits of the file it replaces, so a save does not silently change them. I'll put the mechanics in a separate replace module. The handle gains `replacing`, `writeError` and `directory` fields, while the path strings stay in the file layer rather than in the heap-resident handle.

Devices must keep their old behaviour. In `open_for_writing` I'll stat first. For "create new", an existing character device is opened in place. Any other existing name is refused, and so is a name that only `lstat` sees, such as a dangling symlink, because otherwise the later rename would replace the link. For "truncate", an existing node that is neither a regular file nor a directory (a pipe, a device) is opened with O_TRUNC in place. A directory goes into the replace path, and EISDIR still maps to EACCES as before. A new-file target probably also has to be checked again at close, so that a file that appeared meanwhile is not clobbered.

Error reporting changes shape. `file_write_line` records the first failure in `writeError`. `file_close` then discards the temporary file and returns 0 with that code. A break stores -1 in `writeError`, and close reports it as error 0. For that, `text_write_line` has to call a new `file_mark_incomplete` when `break_pending()` stops it, where today it just returns. A failed sync or rename also discards the file, with its own code (6 for a full disk). I'm adding `file_discard` for callers that abandon a write deliberately. I'm also adding `file_open_host` for the recovery file, which lives at a plain host path outside the program's name rules. Every caller that closes a written file still needs a look, so it reports the close result instead of assuming success.

A killed process can leave a hidden temporary file next to the target. I accept that, because the target itself is untouched. I'll document it in the header.

Tests need a way to fake failures at each disk step, so I'll add a hook through `files_set_write_hook`. It is consulted before every write (inside `write_all`), before the sync and before the rename, and a non-zero return becomes errno. Tests should check the following:
- ENOSPC at each step leaves an existing target byte for byte the same, and leaves a new target absent.
- The close returns the first failure's code.
- A break mid-save leaves the target unchanged.
- `file_discard` does the same as a failed write.
- A successful save keeps the old file's mode.
- "Create new" still refuses existing files and dangling links but writes to a character device.